The benchmark and test runners both install a custom Qt message handler that silently drops the offscreen platform's "OpenType support missing" warnings. Hiding one class of warning risks hiding real problems. Both runners should leave Qt's own message handling alone so every message shows.

Right now the benchmark's main installs quietFontWarnings before constructing QApplication. It drops warnings that start with "OpenType support missing" and writes every other message to stderr with fprintf as bare text. That throws away the message type and context that Qt's default handler would print. The test runner has its own copy of the filter, which at least chains to the previous handler. The two filters behave differently, and both exist only to mute the offscreen font database's per-font, per-script complaints. I would rather see that noise than keep filters that could swallow a related warning or, in the benchmark's case, reformat everything else.

I'll delete the handler and its qInstallMessageHandler call from both mains, and drop the cstdio include that only fprintf needed. QT_QPA_PLATFORM stays set to offscreen, so the font warnings will probably return in the output. That is accepted. There is no behaviour here to assert in a test. A run of the suite and the benchmarks should show messages in Qt's default format, font warnings included.